The dump summary always prints a crash line, even for a dump that has no exception stream, so it shows a made-up crash. The signal code is also printed unsigned, which turns codes from signals sent by another process into huge meaningless numbers. A dump with no crash should say so plainly, and the code should read as the signed value it is.

Today summarize prints "crash: …" from dump.exception_code, exception_flags, exception_address and exception_thread whether or not the dump recorded an exception. When there is no exception stream those fields hold whatever the reader left in them, probably zeros, so the summary names a signal and a fault address that never happened. I will check dump.streams for kExceptionStream and print "crash: none recorded" when it is missing. That tests the real presence of the stream rather than guessing from a zero code, since zero could also be a value someone reads as meaningful. The stream map and the constant probably already exist on the Minidump type, but I still need to confirm that.

The code field is stored unsigned in exception_flags. A signal sent by a process carries a negative code, so I will cast it to int32_t for printing and leave a comment saying why. Tests should cover three cases: a dump without an exception stream gives the "none recorded" line, a negative code prints with a minus sign, and an ordinary fault keeps its current output.